The VCI simulator gives no record of what actually travels over the wire. When a client misbehaves against it, the only evidence is the `--verbose` log lines. I want a `--pcap FILE` option that writes every exchange as a pcap capture that Wireshark or tshark can open. That covers the TCP connections the simulator accepts and the boot loader's datagrams and connections, so failures can be diagnosed at the byte level.

Right now `Simulator::Impl::run` accepts a TCP stream with `accept_tcp(listen_fd)`. In relay mode it wraps the stream with `make_tls_server_stream`, then hands it to `session.open`. Nothing records the bytes along the way. My plan is to hold a shared capture object in the Impl and, when it is set, tap each accepted stream before the TLS wrap. That way the capture shows the TCP payload as it goes over the wire, TLS records included, rather than the decrypted frames. Tapping inside the session instead would lose that.

`set_capture` may be called while the run thread is active, so the pointer lives under `mu`. On each accept the thread copies the `shared_ptr` under the lock and uses the copy outside it. Only connections accepted after the call get captured, and passing null turns capture off for later connections. The boot loader needs the same thing. Its setter only takes effect while its thread is not running, so it needs no lock. The command line opens the file up front and fails clearly if it cannot write it. A test should check that a capture file opens in tshark with correctly ordered TCP payloads for both directions, and that a relay connection shows TLS records rather than plaintext.